The comparison tool and the shared code that runs law programs each keep their own private helper for reading a whole file into a string, and the two copies are identical. I want one shared way to read a file's full text that every part can use, so the copies can't drift apart and any fix to file reading only has to be made once.

In this file, `contents` sits in an anonymous namespace. It opens the path in binary mode and streams `rdbuf` into a stringstream. If the file can't be opened, it returns an empty string. `law_of` uses it to read the law JSON, and `run_side_by_side` uses it to read each run's `.err` and `.json` files. The comparison program's main file has a character-for-character copy of the same function, which it uses to read the parameter file. I'll move the function out of the anonymous namespace by closing the namespace just before it, and rename it `file_contents`. I'll also declare it in the header next to `LawRun` and `program_folder`, with a comment saying it returns empty text when the file can't be read. Then I'll delete the duplicate in the comparison program and call the shared function there.

I'm renaming rather than exporting it as `contents` because that name is too generic to put in a header. It could clash with local variables or other helpers in files that include it. Once the header changes, I also need to check that the comparison program still compiles. Its brace-initialised `LawRun` should probably become explicit field assignments so it doesn't depend on member order. Behaviour should stay the same, including empty text when a file is missing. A test should check both that case and that a binary file with embedded NULs comes back whole.